The graph on the result tab is drawn by reading back what the detail tables on screen currently show. The window is turning into a view of a scenario document that holds its own inputs and results, so the chart should take its numbers and series titles from the document, not from widget cells. When the results no longer match the inputs, the chart should come out empty, just as the tables do. The chart must not depend on the state of the grids or on the order in which they were filled.

Right now CbxGrafiekChange takes each situation's detail grid through detailGrid(s). For every column from the graph's firstColumn to its lastColumn and every half-day up to MaxHalfDay, it reads grid->cell(col, h + 3). An empty cell means no value. A filled cell is converted with StrToSingle, and it also moves last[s] and lastAll forward. Series titles are built from rows 0 and 1 of GrdUitvoerDet0. So the chart is only as good as whatever the grids happen to hold.

The scenario document already keeps LastResults and knows through ResultsCurrent() whether they belong to the present inputs. I will read the same texts the detail tables display, through the member pointer in DetailColumns[col - 1].Texts, indexed by situation and half-day. When the results are stale I will fall back to a static empty TMvUitvoer. Every text is then empty, nothing gets plotted, and last stays 0, which matches the empty tables. I am reading the texts rather than the raw numbers so the chart keeps the same rounding and the same blank means no value rule as the tables. StrToSingle must now accept a std::string, which still needs checking. Titles come from Head0 and Head1 of the DetailColumns entry, so the lambda no longer needs this. I will also drop the StringGrid.h include and include ResultTexts.h instead. Reading stays ahead of any clearing, so a bad text still stops the drawing before the chart is touched.

A test should check that a current scenario gives the same points and titles the grids used to give, and that a stale scenario gives an empty chart.